The command line's dry run only lists what it would do. It never reads the files, so a PDF that needs a password, has a bad header or has an unreadable structure is listed as fine, and the real run then fails on it. A dry run should read each file the way the run does before Ghostscript and list those that would fail, under every name the file has in the run. If Ghostscript is missing, both the run and the dry run should say so at once and exit with an error. The progress line's time-left estimate and current-file display should work the same way as the window's.

Today `startRun` sees `m_options.dryRun` and goes straight to `QCoreApplication::exit(listPlan())`. Only what was decided while collecting files goes into the plan: refusals and hard links to a file already named (`sameFileAs`). Nothing is opened. So the dry run is blind to everything the engine finds later: a missing header, a password, a structure it cannot parse. Users who trust the dry run learn about these only when the real run fails. There is also no early check for Ghostscript. Without it, a dry run reports a plan that can never be carried out.

I'll add the Ghostscript check at the top of `exec`, before the output folder is created, so a missing install leaves nothing behind. It prints `kCliName: ` followed by `NoGhostscriptMessage()` to stderr and returns 1. The message keeps its own line breaks, and the GUI probably shares that text through the program-files helpers.

For the dry run I won't write a second reader in the CLI. The engine already does these checks before it hands a file to Ghostscript, and it does them confined the same way. So I'll start a `ReductionEngine` with `settings.checkOnly = true` over the same set of files the real run would queue: those with no refusal and no `sameFileAs`. I'll record each one in `m_jobFile` so a result's index leads back to its planned file. When a `jobFinished` comes back `Failed`, its reason becomes the refusal, with `refusedAs = JobOutcome::Failed`, on the leader. It also goes on every other name that points at the leader, but only where that name has no refusal of its own yet, so an earlier, more specific reason is not overwritten. On `runFinished` the run exits with `listPlan()`, or with 128 plus the signal if a stop signal came in. This matches how a stopped real run ends. I still need to check that `stopSignal` actually stops the engine in this mode. Edge cases: if no file qualifies, skip the engine and list the plan right away. If the engine refuses to start, warn and exit 1. `m_jobFile` cannot collide with the real run's use, because the dry run returns before that code.

The progress line has the other problem. The CLI keeps its own `m_bytesTotal`, `m_bytesDone`, `m_shownJob`, `m_page` and `m_pageCount`. It uses them to work out the bytes done, and to pick the newest running job with `std::max_element` when the shown one finishes. The window is moving to a display that names every file under way and shows elapsed time. I'd rather have one model both front ends feed. So I'll replace those fields with a `RunProgress` built from `m_jobBytes`. `jobStarted`, `jobProgress`, the new `jobChecking` signal and `jobFinished` will forward to it. `drawBar` will ask it for `secondsLeft(elapsedMs)` and `shown()`. That lets `<algorithm>` go. `TerminalProgress` probably has to take `secondsLeft` in place of byte counts, and I need to check that its formatting follows. The header comment about which job the bar shows should be checked against what `RunProgress` actually does.

The bookkeeping left in `jobFinished` stays: `m_running` still times each job, and hard-link names still get the same report.

Tests should pin down several things. A dry run with a password-protected PDF and a corrupt one lists both as failing with the engine's reason, and a hard link to one of them fails under that name too. A name already refused keeps its reason. A dry run with only good files still lists them as before. Without Ghostscript, both the run and the dry run exit 1 with the message and create no output folder. The terminal line's current file, page and time left come out as they did for a single job.